The helper that runs external tools for the card-image code merges the tool's standard error into its standard output. When a tool such as mtype prints a file's contents and also emits a warning, the warning text ends up inside the file data, so whatever reads that output sees corrupted contents. The output should hold only what the tool wrote to standard output when it succeeds. When it fails, the error text should still be visible for diagnosis. Separately, the rarely needed option to add unpartitioned space after the partition should go away.

Right now CardImage::run sets MergedChannels and then takes everything with readAll, so stdout and stderr come back interleaved. That is fine for error messages but wrong whenever the output is the payload itself. A file shown by mtype has to come back byte for byte, and any warning the tool prints lands in the middle of it. The timeout path also has its own early return, which builds a different output.

I stop merging the channels. I read readAllStandardOutput in every case and compute one ok flag: the process finished within the 60000 ms wait, exited normally and returned code 0. Only when ok is false do I append readAllStandardError, plus the "did not finish" note if the wait timed out. Keeping a single exit path means a timed-out process also reports its stdout and stderr, which the current merged read already tries to do. I considered always appending stderr after stdout, but a successful run that still warns would pollute the data again, so stderr appears only on failure. Stderr output from a successful run is dropped, and I accept that. The cannot-start path stays as it is. The header comment for run has to say what *output holds now.

I also remove trailingBytes from Options and size the image as exactly m_partitionOffset plus m_partitionBytes. Any caller that sets trailingBytes still needs a look. A test should check three things: a tool that writes to both channels and exits with 0 returns only its stdout, a failing tool returns stdout followed by stderr, and a created image has the exact expected size.